Pressing Alt+Enter, which the system uses as its own chord (for example to toggle fullscreen), also triggers whatever action Enter is bound to, such as Decide. It should not. Either Enter key with either Alt held, or with Alt held when Enter was pressed, should count for no action. Enter alone, and Alt with other keys, should keep working.

Right now IsActionDown, IsActionPressed, FindActionDown and FindActionPressed ask each binding's device for IsDown or IsPressed on the code and nothing else. Nothing looks at modifiers, so Alt+Return or Alt+Numpad Enter counts as Decide. I will give the header private per-binding IsDown and IsPressed that reject the chord, plus an IsAltChord helper. The helper matches only keyboard bindings on the two Enter codes, with either Alt key. For "down" it checks whether Alt is held now. For "pressed" it asks the keyboard's WasDownAtPress, because the whole chord can come and go within one frame, and a check of Alt now would then miss it.

AnyBinding and FindAction will take the test on the Binding itself rather than on the device and code. The public header comment should say that the chord belongs to no action. The test should run each Alt against each Enter, both held and within one frame. It should then check that Enter alone decides again and that Z with Alt held still decides.